Some test tables and expected values in the decoder and title-log tests are packed several entries to a line, or run past the column limit. They do not match the project's formatter style, so running the formatter over the test sources produces noise. The aim is to lay them out the way the formatter wants, with no change in behaviour.

In the GetPls channel test, the cases table puts the five entries for channels 9, 10, 1023, 1024 and 512 on two lines, several to a line. In the TitleLog test, the first case pair is a single line joining the star-repeated old title with the expected "10  " title, and it runs past the column limit. The formatter breaks both differently: one case per line in the channel table, and the second element of the pair moved to a continuation line aligned under the first. This is the same kind of clean-up being made to parts of the serial-port test file, where includes are sorted and a rows table is realigned, though that file also drops a test and passes a new constructor argument.

I only reflow the lines and touch no values or logic, so the data driving the loops stays the same. The check is that the formatter leaves the file untouched afterward and that both tests still pass unchanged. I won't hand-tune alignment against the tool, since the next format run would undo it.